Both valgrind leak tests, one for lexspot and one for the parallel xref program, duplicate the same chain of preprocessor checks for skipping when valgrind can't run this build. They also copy a loop that rewrites the program name in the expected diagnostics. Put both in one shared test helper so the tests stay in step and read simply.

Right now each NoLeaksUnderValgrind test carries its own #if chain. The sanitized build skips because valgrind cannot run an AddressSanitizer build, an emulator build skips naming LEXSPOT_EMULATOR, and a missing LEXSPOT_VALGRIND skips with "valgrind not found". The whole test body sits in the #else branch. Each test also has a hand-written find/replace loop, because valgrind passes the program's path on as its name. That turns "lexspot: " or "xref: " into the program path plus ": ". I'll move the decision into an inline helper in the shared test header. It returns the valgrind path, or null with the reason written to a string, so each test just calls GTEST_SKIP with it. A runtime check keeps the test body compiled in every configuration, which beats keeping the preprocessor chain.

The replace helper has to step past the inserted text after each match. Otherwise a replacement containing the search string would loop forever. In the parallel test the local Args array named valgrind would clash with the new pointer, so I rename it to under_valgrind.